The water renderer decides on vertex texture fetch only when the driver lists the NV shader-model-3 extension. A GL 3 card without it falls back to reading heights back. It also always hand-filters float height maps. The capability parsing should take the context's GL major version into account so modern drivers get the faster paths.

Right now ParseGLCaps looks only at exact extension names. So code that wants to know whether vertex shaders can sample textures or whether float textures filter linearly has to test vendor extensions itself. The water setup checks GL_NV_vertex_program3 directly. Both abilities became core in GL 3.0, so on a GL 3+ context that lacks the NV extension they are missed. I'll pass the major version into ParseGLCaps and ReadGLCaps and derive two flags there. FloatLinearFilter needs ARB_texture_float and glMajor >= 3. VertexTextureFetch is true with the NV extension or with glMajor >= 3. Putting this in the caps keeps one place of truth, and tests can override GLCaps() to force each path.

The new parameter defaults to 0 in the header, meaning the version is unknown. A caller that passes nothing gets no version-based promise, but the NV extension still counts. The caller that reads caps on a live context probably needs to pass the real major version, and I still need to check that. The water code still checks the vertex unit count and SuppressShaderModel3 on top of the flag. A table test should cover several cases: float with GL 3, 2 and 0; no extensions on GL 4; the NV extension on GL 2; and a near-miss name that must not match.